Several mail-related test and source files no longer match the project's formatting rules. Many lines run past the configured column width, and some wrapped calls and aligned tables are laid out differently from what the formatter now produces. As a result, a formatter check on these files reports differences, and unrelated future edits would pick up reformatting noise. The files should be brought into line with the current formatting settings. No test, message text or behaviour should change in the process.

In this mail queue test file, a few statements are written on lines longer than the formatter now allows. The Notify call in the thousand-recipient test, the Settings initialisation with two recipients in the stalled-server test, and the startsWith check on the second watched-folder note all wrap the old way. The sibling files have the same problem: the ovtool mail tests, the message and settings tests, the email page tests, and the watched-folder body builder. The cause is probably a narrower column limit in the formatter configuration. The code itself is fine. Its layout simply predates that setting.

I want to run the formatter over the affected files rather than re-wrap them by hand. Hand wrapping would drift from what the tool emits, and the next formatting pass would churn again. The result should be exactly what the tool produces: breaks after the assignment, arguments moved to the continuation line, and the QStringLiteral call pulled up onto the startsWith line. It also slightly re-pads the aligned case table in the page test.

The edge case I care about is in the message test. There, "l\xc3\xa4" and "b@example.org" are two adjacent literals, and the formatter splits them onto separate lines. That split must keep them as two literals. Merging them into one would let the hex escape swallow the following b and change the bytes under test. No strings in the expectations should change, including the notes prefix text and the cut-message text, and no logic should move. The check afterwards is that every existing test passes untouched and that a formatter check on these files comes back clean.